The main window still has no desktop integration. There is no tray icon, so the MinToTray setting does nothing and is never written back from a tray icon. Users who leave AskDefaultBrowser on are never offered the chance to make the browser their default. The startup version check never runs. Startup should create the tray icon and honour MinToTray, and shutdown should store it again. When AskDefaultBrowser is set and unattended runs allow it, the default-browser offer should appear once the window is showing. The version check should start with the other deferred startup work and be dropped cleanly at shutdown.

Right now FormCreate holds only comments where these three features belong. One marks where the tray becomes active under MinToTray, one marks where the default-browser offer goes, and one marks where the version check's 5-second one-shot timer starts. Shutdown has a similar comment saying MinToTray is stored from the tray icon. None of this is connected to anything. The only real behaviour is that when askDefaultBrowser is false, a startStep writes it back through m_options.SetAskDefaultBrowser(false). The window therefore has no tray presence, never makes the offer, and never checks for updates.

I want to keep ownership on TfrmMain, so I am adding two members, m_tray and m_versionCheck, both starting as nullptr. The order inside FormCreate matters. Load(s) is going to call m_tray->Load(settings), so the tray has to exist before the m_settingsAsRead/Load block. That is why I am creating it beside EnsureKWID, where the tray comment sits now. I am passing it a TSystemTrayIcon plus two callbacks. The first returns the active tab's title, or an empty QString when there is no tab. The second closes the window. This keeps the tray class free of any knowledge of tabs or the form.

The default-browser offer should not run during construction, because a dialog shown before the window is visible would appear with no owner on screen. I am queueing it with QTimer::singleShot(0, this, ...) so it runs after the event loop starts. I am also wrapping it in m_commands->Guarded, so a failure is handled the same way as any other command. It only runs when s.askDefaultBrowser is true and TUnattended::Allowed(TUnattended::AskDefaultBrowserVariable) agrees, so automated runs never block on a modal prompt. The existing startStep that writes back a false setting stays as it is. I am only rewording the nearby comment to point to where the offer now happens.

I am constructing the version check early, with m_tabs and the window, but I am starting it later with m_versionCheck->Start() after LayoutTabStrip. That is where the timer comment already is, and it keeps the request off the critical startup path. In Shutdown I delete it right after the bands' deferred load stops and set the pointer back to null. Any request still running is abandoned, and nothing can call back into a window that is being torn down. The tray gets no explicit delete, because it is parented to the window.

For settings, Save now calls m_tray->Save(settings) next to the address bar's Save. The Save(m_settings) call in Shutdown therefore picks up MinToTray without any extra code, so that old comment turns into a short note. The header also needs forward declarations for TTray and TVersionCheck.

Tests should pin down several things. MinToTray should round-trip from load to tray state and back to the written settings. The offer should not appear when askDefaultBrowser is false or when unattended mode forbids it, and it should fire after the window shows rather than inside FormCreate. The version check should not start before Start() is called. Shutting down while a check is still in flight should not crash and should leave m_versionCheck null.